The recorder raises no alarm when the off-site copies fall behind. If the archiver stops copying, the finished recordings pile up on this machine only, and the only way to notice is to look at the live view or metrics. I want the recorder's alarms to flag when the oldest waiting recording ended longer ago than the configured number of hours. The alarm should clear once the copies catch up.

Today AlarmTick fills the AlarmSnapshot with the channel and disk state, refreshing disk free space roughly every 10 seconds by way of lastDiskCheck_, and then steps the detectors. Nothing about the archive backlog reaches the snapshot. The backlog reader lives in the web namespace and only reports the oldest waiting recording's start as an ISO string, which does not say when that recording ended. So I move ArchiveBacklog into mirel, and have it keep an end time per waiting file: the start plus LengthSamples divided by 44100. It exposes the oldest one as OldestEndUnix. The web side then needs its includes and namespace updated.

In the engine I reuse the disk-check pattern: a lastArchiveCheck_ stamp that fires about once a minute, or again if the clock went backwards. I build the ArchiveBacklog lazily on the main thread, and only when a settings folder exists. Without a folder I still mark the snapshot checked, so the detector clears any stale alarm rather than holding it. The detector measures age from NowUnix. An OldestEndUnix of 0 has to count as caught up, not as ancient. Tests should pin down that threshold edge, the once-a-minute cadence, the unconfigured case, and the empty settings folder.